A few lines in the window-placement restore code run past the project's line-length limit, and in the twips/pixels header the small conversion helpers are written as one-line bodies. Both should be reformatted to match the house style, with no change in behaviour, so the formatter check passes cleanly.

Here inTwips builds a QRect from four pixelsToTwips calls on a single long line. In RestoreWindowPlacement, the call to restoredWindowPosition with five arguments also sits on one line. Both lines are too long for the configured limit, so the formatter would rewrap them. In the shared header, twipsToPixels and pixelsToTwips use one-line bodies where the style expects the braces and return on separate lines. The fix is to wrap the QRect arguments after the width argument, break the restoredWindowPosition assignment after the equals sign, and expand the two constexpr helpers.

This is formatting only. The expressions, argument order, the integer division by TwipsPerPixel and the multiplication stay exactly as they are. Because the behaviour is unchanged, no new test is needed. Existing tests of restoredWindowPosition and the conversions should pass as before. The formatter check itself is what confirms the change.